The search-navigation tests repeat the same pattern three times: build a fixture, call find-next or find-previous several times, and check where each match lands. The result is long and uneven. One test checks exact positions, while another only checks that some match came back. I'd like these merged into a single table-driven test covering three things: forward wrapping, backward wrapping, and a match on a wrapped row. Every step should assert the exact column and row. The selection check should stay. This fits the wider effort to trim redundant tests across the suite without losing coverage.

Three tests cover search navigation today. NextContinuesAndWrapsAround works over the rows "foo", "bar foo", "baz". It steps forward with findNext("foo", plain), expects (0,0), then (4,1), then (0,0) again after wrapping. It then checks that the changed term "fo" starts at the previous match's start, so it also lands on (0,0). Along the way it checks that lastSelection after the first hit spans {0,0} to {3,0}. PreviousGoesBackAndWraps does the mirror image with findPrevious: (4,1), (0,0), then (4,1). PreviousFindsAMatchOnAWrappedRow uses a row flagged as wrapped, probably through the Row's second field. It expects (4,1) first, but its second call only checks that the result is not nullopt.

Each of these is a sequence of (direction, term, expected col/row) steps over some rows, so I'll make that the shape of the test. A small local struct per step holds a direction flag, the term, and the expected position as a (col, row) pair. The test keeps a vector of cases, each pairing the rows with their steps. The loop builds a fresh Fixture for each case and calls findNext or findPrevious depending on the flag. It asserts the result is present, then compares the pair of found->col and found->row against the expected one. Failure messages carry the first row's text and the term, so a broken step can be told apart inside the shared loop. The two comments from the old forward test ("wraps from the end to the top" and the changed-term note) move next to their table entries.

The selection check does not fit the table, because it only applies after one particular step. Rather than add an optional field every row would have to fill in, I'll keep it as a tiny separate fixture with just "foo". One findNext call, then the same lastSelection expectation. The coverage stays the same and the table stays simple.

One case tightens on purpose. The wrapped-row test's second findPrevious now has to land at (4,1) again, not just return something. That is the only match, so it is the right position and a stronger guarantee. I need to keep the per-case Fixture fresh, since the search state carries between steps, and each case must start from the top. ASSERT_TRUE inside the loop ends the whole test on the first miss. That's acceptable, since later steps depend on earlier ones anyway.

The same trimming is happening in other test files. Some tests are dropped outright, and the cursor-waiting-to-wrap report check is folded into an existing row of the replies table, driven by writing 80 characters instead of setting X directly. Together, the search tests should pin down forward order and wrap, backward order and wrap, the changed-term restart, and finding the match on a wrapped row from the end.